The editor's new Compare mode can be left on while the stored version of the program is showing. If the user then writes the current program, transmits all programs, or receives all programs, the compared stored copy is involved instead of the edited one. Writes and transfers should always start from the edited version.

In ActionManager, askWriteCurrentProgram, transmitAllPrograms and receiveAllPrograms go straight to their confirmation question. The editor can be comparing, though. In that state dataCenter.current holds the stored version and the unit has been sent it. A write or transfer started then would store or keep aside the wrong version. I'm adding a shell.endCompare() call at the top of each of the three before the ask. MainComponent forwards it to editorView->endCompare(), which does nothing when not comparing. That puts the edited version back on screen and on the unit first, so cancelling the question still leaves the user on the edited version. I call it in askWriteCurrentProgram rather than in writeCurrentProgram. The question text is built from selectedProgram, and I want the question to appear over the edited program.

The ShellControls interface needs an endCompare override in MainComponent. Other implementers, such as test doubles, probably need one too, and I still need to look for them. A test should start comparing, invoke each of the three actions, and check that isComparing() is false and that the current record equals the edited one. It should check this even when the question is declined.